Loading classes from an archive or a class directory runs on a single thread. Large inputs, such as the full java.base set, take far longer than they need to on a multi-core machine. I want parsing spread over the shared thread pool for both the archive loader and the directory loader. The log must stay the same as before: the same WARN, ERROR and DEBUG lines, not interleaved or reordered between runs. The loading benchmark should report times for one thread and for all cores, so we can see what parallel loading gains.

Today the archive reader is built for one thread at a time. `readClass` goes through the member session `rdRead`, and `readAtPosition` closes and reopens that same session before reading an entry from its local header. Every problem goes out at once through a free `warn` helper or a direct `emit Logger::logger->log(...)`. If several workers called `readClass` together, they would fight over `rdRead` and over the sequential-session state. Even if that were fixed, their log lines would reach the logger in whatever order the threads happened to run. Both of those block the parallel loading I am after.

I won't make the whole reader thread-safe. The scan and the sequential paths carry too much mutable state for that. Instead I'll add a narrow, const entry point, `readByPosition`, that reads one entry from its recorded offset in a `readerdata_t` it builds for itself on the stack. It shares nothing with `rdRead`, and so `readAtPosition` has to take the session as a parameter and become const. `readEntry` follows it, and `endSession` becomes static. Like `readAtPosition`, this path logs nothing. If it returns false, the caller falls back to plain `readClass`, whose scan still gives the answer and the log lines of record. `readsByPosition` tells the loader whether the fast path applies at all. It is false before the listing has run, and false if any first entry has a negative offset. In that case the loader should probably stay serial for that archive.

For the fallback and the serial reads, the lines must be emitted in a fixed order. So every place that logs now goes through a const `say`. `say` appends to a held list when one is set and emits otherwise. An overload of `readClass` takes a `LogLines*` and sets `heldLines` for the length of the call. A small guard object clears the pointer in its destructor, so the lines return to the logger however the read ends, early return or exception. The `check` lambda in `beginSession` needs `this` captured so it can reach `say`. `reportCutShort` and `needsOutsideProgram` switch from `warn` to `say` with the same texts, and `warn` goes away.

Some edge cases need care. `heldLines` is a single member, so holding lines is only sound while one thread drives `readClass`. The header comment has to say that `readByPosition` is the only call that several threads may make at once. I believe `say` is never reached from the position path, but I still need to confirm that nothing under `readAtPosition` reports, or a concurrent caller could race on `heldLines`. A name the listing never met, or an entry without an offset, must give false from `readByPosition` rather than touching the file.

Outside this file, the header gains the `Logger.h`, `QList` and `QPair` includes and the new declarations. The directory loader gets a static `readClassFile` that holds back its DEBUG line and touches only the file system, plus a collecting walk into `walkedNames`, so it can parse in parallel and log in walk order. The benchmark loops over one thread and the pool's full count, resets the warning tally for each pass, and prints classes per second.

Tests should pin down several things. `readByPosition` must return the same bytes as `readClass` for every listed class. It must return false for an unknown name and before listing. `readsByPosition` must be false until the listing has run. Lines from the `readClass(name, lines)` overload must land in the list and not in the logger, and afterwards a plain `readClass` must log directly again. Finally, a parallel load of an archive and a directory should produce the same class set and the same log lines, in the same order, as a single-thread run.